The destination-preference code compares destination names case-insensitively through a private helper built on `strcasecmp` from `<strings.h>`. That header and function are POSIX-only, so this file is one more obstacle to building on platforms without them. Its result can also depend on the C locale rather than plain ASCII. Separately, the message-name matching code keeps its own ASCII lowercasing routine. I want one shared, ASCII-only, locale-independent way of comparing names without regard to case, used in both places. Destination names should keep matching exactly as users expect today, and the code should build everywhere.

Today `hasName`, `removeByName`, `linePosition`, `buildDefaultPreference`, `refreshDestinations` and `applyPreferenceForDestination` all go through a file-local `equalNoCase`. It converts both `std::string`s to C strings and calls `strcasecmp`. The only thing that needs `<strings.h>` is this helper. The message-table file solves a neighbouring problem with its own `constexpr lowerAscii` inside an anonymous namespace, used by `nameMatches`. So there are two independent case-folding implementations with slightly different semantics.

The real need is portability and consistency. `strcasecmp` is not standard C++ and is missing from some toolchains, where it is spelled differently. Its folding of bytes outside ASCII is tied to the current locale, and that is not what we want for names stored in fixed fields and INI data. The names we compare, such as the display text after the type character and "My Documents", are plain identifiers, so ASCII folding is the right contract.

I'm choosing a small shared header under `platform/` that provides `lowerAscii` and `equalsIgnoringCase`. I'm not adding an `#ifdef` to pick `_stricmp` versus `strcasecmp`, which would keep the locale dependence and the platform branching. I'm also not copying `lowerAscii` into this file, which would just add a third copy. Every call site here switches to `platform::equalsIgnoringCase`, the local helper and the `<strings.h>` include go away, and `nameMatches` switches to `platform::lowerAscii`. That file keeps its own prefix-style loop, since it deliberately accepts a received name shorter than the listed one.

On edge cases, `equalsIgnoringCase` must treat strings of different lengths as unequal. It must not behave like the prefix check in `nameMatches`, or `hasName` and `linePosition` would start matching truncated names. It also has to accept `kMyDocuments`, which is a `const char*`, alongside `std::string`, so taking `std::string_view` is probably the cleanest signature. One subtle difference is that `strcasecmp` stops at the first zero byte, while a length-aware comparison does not. The display names come from fixed text fields read up to their first zero, so embedded zeros probably never reach these comparisons, but I should confirm `displayName` goes through `fieldText`. Bytes above 0x7F will now compare exactly rather than by locale rules, which I consider the correct behaviour.

Beyond these two files, I should check whether any other source still pulls in `<strings.h>` or defines its own case-folding helper. Any such place should move to the shared header too, otherwise the portability gain is partial. The build files may need the new header listed if headers are enumerated.

Tests should pin down that `equalsIgnoringCase` matches mixed-case ASCII ("my documents" versus "My Documents"), rejects strings that differ only in length, and compares non-ASCII bytes exactly. At the destination level, `hasName` and `removeByName` should still find an entry regardless of case. `removeByName` should still refuse to remove front-panel slot 0. `nameMatches` should keep its prefix semantics unchanged.